The speech bubble code reaches directly into the widget kit for its fonts and close button, even though the kit sits above the pet layer. That dependency points the wrong way. The bubble's emoji, title and message fonts and its close button should be supplied from above, so that the pet layer no longer depends on the kit.

Today SpeechBubbleView builds its own look. It picks the emoji, title and message fonts from TextStyle (title3, a DemiBold headline, body). It makes its close button with Symbols::closeButton, sized to caption text. SpeechBubbleWindowManager only passes the texts, the close callback and the window. This ties the pet code to the widgets headers. I want the view to take a value that carries the three fonts and a factory for the close button. The manager will hold one such value, take it in its constructor, and pass it to every SpeechBubbleView it creates.

The manager stores the value by member and moves it in. That lets it outlive the constructor call and be reused for each bubble. Because the constructor now has two required arguments, I drop explicit. Every caller then has to supply a look. That means CompositionRoot and the test rigs, which will probably use a kit-provided factory living in the app layer. Tests should pin down that the bubble still shows the same fonts and close symbol as before, and that it still places and closes as before.